The gapless handover code in the playback engine has grown repetitive and does needless work. The check that decides whether the next track should take over searches the playlist for the next entry on every tick, even when no handover is due yet. The two handover paths, a prepared stream and the next track of the same CUE image, repeat the same take-over steps and handle a changed list differently. The CUE start-offset calculation and the end-position expression are also written out more than once. Playback should behave as it does now, with the duplication gone and the unused audio-library helpers removed.

Right now `TakeOverIfDue` calls `FindNext` and `SamePlan` at the very top, before it knows whether anything is due. The function runs on every tick, so the next entry is looked up almost every time only to be discarded when the current stream is still active or the contiguous segment has not reached its end. After that, the function splits into two branches. Each branch has its own "not wanted" handling and its own copy of the take-over sequence ending in `StartSong(..., true)`. The prepared-stream branch calls `DropPrepared()` on a mismatch, while the contiguous branch only resets `next_ = Planned{}`.

I want to run the "is it due" tests first and look up the next entry only after them. With a prepared stream, the handover is due when `stream_` has stopped and `next_.stream` has not. Without one, it is due when `seg_.End` is set, `HeardFrame()` has reached it, and the current stream is still not stopped. If these conditions fail, I return early without searching. Once a handover is due, one shared step checks whether the list still wants the planned entry, because the list may have been edited since `PlanNext` ran. If the list has changed, I call `DropPrepared()` in both cases. Then a single take-over path follows. It swaps in `taken.stream` only when there is one (freeing the old stream and telling `eq_` through `StreamHandedOver`) and then calls `StartSong` seamlessly.

Using `DropPrepared()` in the contiguous case is the one point I need to confirm. That case has no prepared stream, so the call should just clear `next_`. I still need to check that `DropPrepared` does nothing harmful when `next_.stream` is 0, for example if it also clears the library's next link on `stream_`. That should be harmless too, but it needs a look.

The CUE start offset is computed in two places. `StartSong` uses `seg_.Start * FrameBytesOf(info)`, and `PlanNext` builds its own `ChannelInfo` and calls `SegmentOf` for the freshly opened stream. I am moving this into a static helper that takes a stream and an entry and returns the start in bytes, and I will declare it in the header next to `SegmentOf`. `StartSong` then reads the info again inside the helper. That is a small cost, but it means one formula instead of two. I should make sure `seg_` in `StartSong` really comes from the same rate, so the result stays the same. In `PlanNext`, the expression `seg_.End >= 0 ? seg_.End * frameBytes_ : -1` appears twice. I will compute it once into a local, with a comment that the stream ends where the entry ends unless the next image track follows on.

In the audio library, `ChannelGetEnd` and `ChannelGetNext` are now unused, so I am dropping them from the header and the implementation. Before removing them, I need to search the whole project for remaining callers. `ChannelSetEnd` and `ChannelSetNext` stay as they are.

Tests should pin down behaviour, since nothing here is meant to change. A prepared stream from another file should take over only after the library has switched, meaning the old stream is stopped and the new one active. A contiguous CUE track should take over once the heard frame reaches the segment end, without moving the stream position. If the list is edited between planning and handover, the plan should be dropped and no wrong track should start, on both paths. A CUE entry should start at the same byte offset whether it is started directly or opened as a prepared stream.